When an application passes a counted connection string with a NUL inside it (counting the terminator, or passing a whole buffer), the parser and the masker read the text past the NUL. A counted string should end at its first NUL, as a null-terminated one does. The masked trace should show only what the parser actually reads.

Today parse_connection_string builds its view from `length` as given, so any NUL inside a counted string becomes part of the text that is split into pairs. The list stores values as C strings, so the driver uses a value only up to its NUL, while the parser has already seen more. mask_connection_string works around this by recording two secrets per masked value: the whole value and the part before any NUL. It also shows text after a NUL that the parser should never read. I want both functions to cut their input at the first NUL before anything else. Then the parse matches what the list holds, and the masker can go back to recording one secret per value.

The header comments for both functions need to say this. A test should check that a counted string with a NUL before `length` is parsed only up to the NUL. It should check that text after the NUL is parsed as nothing, even if it is malformed. It should also check that the masked output drops everything after the NUL.